Setting up a mock exam, sequential practice or wrong-question practice, and saving results at the end of a quiz, can take a while with no feedback, so the window looks frozen. Show the busy cursor during that work. Message boxes must still get the normal arrow cursor, and the busy cursor must be gone once setup finishes.

Today the menu setup functions SetUpMockExam, SetUpSequentialPractice and SetUpWrongQuestionPractice, the practice-selection confirm, and the result storing in FinishQuiz all open tables and fill the question lists without any cursor change. I plan to put a BusyCursor at the top of each. Where work ends in a count message, I call busy.end() just before ShowCountMessage, so the box is not shown under the busy cursor and the cursor is back by the time the user can click Start. FinishQuiz gets the same treatment around storeResults. For any box that still appears while the cursor is busy, the message-box helper sets an arrow override cursor during exec() and then restores it. That covers the early-return paths too. For example, bankIsOpen() failing just leaves scope, and the destructor ends the cursor.

In the menu setup tests I check after every case, and in the empty-book case, that QApplication::overrideCursor() is null afterwards. That pins down that no menu setup path those tests run leaves the busy cursor stacked, including the paths that return early or show a message.